Several records the DBC parser produces, such as Message, AttributeValue, EnvironmentVariable, SignalGroup and SignalExtendedValueType, waste bytes to alignment padding. Large files produce long lists of them, both while parsing and in the arena that holds the result, so the waste adds up. The records should take no more memory than their fields need. The fields Python users see, and the order they appear in, must stay the same.

Today each of these structs puts a 4-byte integer next to 8-byte-aligned string_views. In Message, id is followed by name, and size by transmitter, so each 32-bit field probably leaves four bytes of padding before the next string_view. AttributeValue does the same with object_type and message_id, and so do type and id in EnvironmentVariable, value in SignalGroup and value_type in SignalExtendedValueType. Pairing the 32-bit fields at the front of each struct lets two share one 8-byte slot, so each record probably loses eight bytes or more. For AttributeValue this depends on ObjectType's underlying type, which I still need to confirm. I would rather reorder than pack or narrow types: reordering keeps every field's type and alignment, so readers and writers of the fields need no change. These records fill the parse drafts and the arena, so the saving scales with file size.

The risk is code that relies on declaration order. Brace or positional aggregate initialization of these records, in the parser, in tests or elsewhere, would silently assign values to the wrong fields or fail to compile, so I have to search for it. The Python binding should list fields by name, which keeps the order Python shows independent of the struct. I still need to check that, and I note it in the header comment. A test should build each record through the parser and check every field by name. A sizeof check could pin the smaller size if the platform's layout is fixed.